Today the identifier judges every file by its bytes alone and ignores its name. Some formats cannot be told apart from the container they are built on: a type defined only by a file glob on top of ZIP, XML, OLE2, TIFF or plain text is never reported. When content leaves two answers close, the extension is also ignored. The file's extension should serve as secondary evidence. Any answer that rests on the name should be marked so in every report format, including a column in TSV output. Users also need a `--content-only` switch that restores judging by content alone.

Right now judgeFile resets the probe on the file's descriptor and calls matcher.identify(probe) with nothing else. The matcher never sees item.path, so a name-only type such as a shared-mime-info glob without magic can be listed but never matched. The ranking rules I'm writing in the header make the name strictly secondary. A candidate that lists the extension gains kNameBonus, which only reorders scores that are within that margin. A type known only by name is named when one of its ancestors matched by content and nothing more specific did.

In the tool itself, the name has to reach the matcher. I pass item.path, the real path and not the displayed one, as the second argument of identify. When the user asks for content-only judging I pass an empty string, so the matcher keeps one code path for "no name". I could have put the flag in the matcher, but the choice belongs to the caller. The flag also goes into ReportWriter::Options, since the writer probably needs it to decide how to mark answers that rest on the name, and that still needs a look. The --tsv help text has to mention the new column telling whether an answer rests on content or name, and the --content-only help should list the carriers involved.

The edge cases to test are: a hidden file like ".nmo" has no extension, extension matching ignores case, a directory with a dot in its name must not count as an extension, there is no match when the carrier didn't match, and a more specific content match wins. The CLI test should check the text marker and the TSV column with "name" at the end.